The source is wrapped at a narrower width than the project now uses. Short functions are spread over three lines, signatures are split across two, and long arithmetic such as the pixel-aspect and downsample scale factors is broken awkwardly. Other files in the same change set also have mixed line widths and includes out of order. I want these files reformatted so they consistently follow the wider line limit, with no change in behaviour. Diffs and reviews should stop tripping over formatting noise, and the code should read the same way everywhere.

Right now this file wraps everything at a narrow width. One-statement accessors like SliderValueDouble and PopupValue put a single return on its own line between braces. The BuildWindowRenderParams definition continues its parameter list on a second line, and its header declaration does the same. The scale_x and scale_y expressions are broken at nearly every operator. The guard in DeriveFrameConstants that picks in_data->utils->ansi.pow or falls back to StandardPow spreads its condition over two lines before the ternary arms. None of this is wrong, but it no longer matches the width the rest of the code is written to.

The cause is only the line limit. The code was formatted for a narrower column than the project now wants. So the fix is to run the formatter with the wider limit, not to hand-edit these spots. Fixing them by hand would leave the same inconsistency elsewhere and invite drift. I'll run it over every affected file together: this one, its header, the render driver file with HasPixels, ExtentRows and RenderAfterEffects, the file with Fold and Build, and the test with Probe and RunIterate. That way the whole tree settles in one pass. The formatter will probably also sort includes within their block, which puts the render/formula, render/frame and render/plan headers in the driver file into order. That is harmless as long as none of those headers depends on being included first, which I should check.

I have to make sure nothing but whitespace and line breaks changes. The scale_x expression keeps its grouping exactly: the aspect ratio's den over num, times downsample_x num over den. scale_y stays downsample_y num over den. Every static_cast stays where it is, so float rounding is unchanged. The ternary in DeriveFrameConstants keeps the same three null checks in the same order, and it still breaks its arms onto separate lines because the full expression does not fit even at the wider width. Comments stay as they are. In the test file the formatter goes the other way for Probe's constructor and puts one initializer per line. That is its rule for initializer lists that don't fit on one line, and I'll accept it rather than fight it.

Beyond the files touched, the formatter configuration probably needs to carry the new limit so future runs agree. I'll check that and any CI format check it feeds.

For tests, nothing new needs to be pinned down, because behaviour must not move. The existing suite, including the iterate probes and the render-parameter checks, should pass untouched. If the build can be compared, the object output should match. A format check in check-only mode over the tree should then report no differences, which guards against the two widths mixing again.